Today the installer starts its wizard even when the package appended to it is broken. A download cut short, a file with altered bytes, or an installer with nothing appended still gets to the wizard with default settings. A failed write of the archive copy to the temp folder does too. A signed installer, where the signature data follows the package, is not read correctly either. The installer should find its package even when a signature follows it, check that the package is whole, and use nothing from a damaged one. It should tell the user plainly whether to download again or to free space in the temp folder, and exit with an error code.

Right now `CopyArchiveOut` reads a fixed-size trailer from the last bytes of the installer through `ReadArchiveLength`. It takes the archive length from that trailer, clamps it to what lies before the trailer, and counts the archive start back from the end of the file. If the length comes out as zero or less, or the output file cannot be created, it returns true. A short read or a failed write breaks the loop and also returns true. The only false result is a cancel. The caller therefore cannot tell a good copy from an empty or partial one, and it goes on to extract control files from whatever was written.

There are three causes. First, the trailer is assumed to be the last thing in the file, but a certificate table appended by signing sits after it. Second, a truncated file yields a clamped length over the wrong bytes. Third, nothing checks that the archive bytes are the ones the packager wrote. I will let a shared `package::LocatePackage` find and check the package structure, before any certificate table. The packaging tool's reader will use the same locator through `OpenArchiveEndingAt`, so both sides agree on where the archive ends. For content, the archive writer puts a placeholder ZIP comment in the archive and then fills it with the CRC-32 of every byte before the end record. The copy already reads every byte, so I compute the CRC-32 inside the copy loop and avoid a second pass over what may be a large file. Checking only the per-entry ZIP CRCs would not do the job. Those are only checked when an entry is extracted, and only the control items are extracted this early.

A bool cannot carry the outcomes anymore, so the function returns `CopyResult` with four values: `Copied`, `Cancelled`, `Damaged` and `WriteFailed`. A failed open, a failed locate, a short read and a CRC mismatch all count as `Damaged`. A failure to create or write the output counts as `WriteFailed`, because the user has to do something different about it. I run the locate before the output file is created, so a structurally damaged package copies nothing. Cancel behaves as before: both handles are reset and `loaderStopped` is set.

There are a few edge cases. The checksum covers only `where.coveredLength`, which can be shorter than the archive length because the record holding the CRC is not part of the bytes it covers. The last chunk that crosses that boundary therefore feeds only `min(chunk, coveredLength - copied)` bytes. A package without an integrity record is still accepted when its structure is sound, so older packages keep working. The progress range still comes from the archive length in megabytes.

Other parts have to follow. The header needs the enum and a new contract comment. `LoaderThread` has to set `packageDamaged` or `workspaceUnwritable`, mark loading complete, and return. `WinMain` then shows a message box and exits with a non-zero code instead of running the wizard. `InstallerState` needs those two flags, probably in its state header, which still needs a look. The archive writer has to set the placeholder comment and fill in the CRC after closing the archive.

Tests should cover these cases:
- A good package copies byte for byte and returns `Copied`.
- The same package followed by a certificate table is still `Copied`.
- Truncating the file, or flipping one byte inside the covered range, gives `Damaged`.
- A file with no package gives `Damaged`.
- A package without the integrity record is `Copied`.
- An unwritable output path gives `WriteFailed`.
- A cancel mid-copy gives `Cancelled` with `loaderStopped` set.